Condition blocks in brain files never work today. The engine reads a block's lines up to "->" and then always treats the condition as false. Word counting always gives zero, the gibberish check never fires, and word-list matching never finds anything. So every conditional branch in a brain is skipped, and the bot cannot react to the user's input. Conditions should be evaluated as brain authors expect: lines in one alternative combined with "and", alternatives separated by "OR" combined with "or", and "!" negating a line. When a condition holds, the word that matched should be stored in the block's capture slot.

Right now `Engine::EvaluateCondition` is a stub. It calls `ReadLine` until it gets "->" or reaches the end of the brain, then returns false. `MatchWordList` clears the item and returns false, `WordCount` returns 0, and `LooksLikeGibberish` returns false. Only `AllDigits` really works. The reader ends up positioned correctly, but no test line is ever looked at, so every condition fails.

I'm putting the evaluation in a small helper class that holds the engine, the reader, the running result `b_` and the remembered word. The logic needs both accumulators across many helper methods, and passing them through free functions would be clumsy. When `Run` reaches an "OR" line while `b_` is still true, the previous alternative has already succeeded. In that case it skips to "->" and stops. Otherwise it resets `b_` to true and tests the next alternative. Once `b_` goes false inside an alternative, later lines are still read but not tested, which keeps the reader in step. A block that runs out of brain without "->" simply ends. The remembered word is written to `Captures[slot]` only when the result is true and the slot is between 1 and 10.

Each line can start with '!', which I strip and then use to invert the result. A '?' line is a word-list test. In the plain form every ';'-separated item must occur in the sentence; with '!' none of them may. The last item checked in the plain form becomes the remembered word. Items written as "<...>" can refer to the two stored lists or to an inline list. For those, `MatchWordList` strips the 8-character head and the 2-character tail of the list text, tries each word, and puts the word that matched back into the item. Lists shorter than 10 characters do not match. Splitting items has to ignore ';' inside angle brackets. Lines starting with '=', '<' or '>' compare two comma-separated values; '=' compares them as strings, while '<' and '>' compare numerically when both sides are all digits and as strings otherwise. The keyword tests from `kw::OpeningTest` to `kw::WordCountTest` are checked by prefix. That assumes those constants are contiguous, which I still need to confirm in the keyword definitions.

For word-list and word-count tests, an optional selector before the first comma picks which sentence is examined. Afterwards the current sentence has to be restored via the `CurrentSelector` keyword, or later lines would test the wrong sentence. A SENTENCE line inside a condition is an authoring mistake. I report "Pozor, prikaz SENTENCE bol pouzity v podmienke" but still perform the selection. `InWordListTest` is set around `ExpandTags` so tag expansion can behave differently inside lists.

`WordCount` counts only runs of 'a'–'z' separated by spaces. Any other character is dropped without splitting a word. `LooksLikeGibberish` folds diacritics and measures runs: a consonant run longer than 6 counts, and so does a run of vowels (which may begin with a blank or a mark) longer than 3. The engine will need access to members such as `Captures`, `Keywords`, `ReadLine`, `SelectSentence`, `BracketArgument` and `ExpandTags` from the helper class. I still have to check the header for visibility or friend declarations and for the `StoredWordList` declaration.

Tests should cover several cases. A block's result should be the AND within an alternative and the OR across alternatives. After a successful first alternative, the reader should be positioned just after "->". A block without "->" should stop at the end of the brain. Negated and plain word lists should behave as described, and the capture slot should hold the matched word only when the result is true. A stored-list match should fill the item. Numeric versus string comparison should be checked, for example "10" > "9" numerically. The sentence should be restored after a selector. `WordCount` should handle punctuation inside words, and `LooksLikeGibberish` should be tested at the edges of its run thresholds.